Every statement sent to the SQLite backend builds a shape key from its tokens so that statements differing only in literal values share a compiled form. Building that key currently costs several small heap allocations per token, and it happens on every send. Key construction should be cheaper while producing exactly the same key text.

Right now shapeKey grows a QString token by token. For each token it appends a kind letter. For a quoted name it also appends the closing quote. Every token that is not a String or Number literal then gets the decimal length of its text, a colon and the text itself. QString::number allocates a fresh string for each length, and the growing key may reallocate despite the reserve of eight characters per token. Since every statement pays this, I want to write into a stack buffer, a QVarLengthArray of char16_t with 1024 inline slots, and make one QString copy at the end. Longer keys just spill to the heap.

The output must match byte for byte, because keys presumably index a cache elsewhere. I format the length by hand into a small digit array, filling it from the right. The loop condition has to emit "0" for empty text, which QString::number did. Twenty slots is enough for any qsizetype. The close character is appended directly as char16_t. I am assuming Token::close is that type, so that part still needs a look. A test should compare keys for empty, multi-digit-length, quoted and literal tokens against the old format.